The interpreter cannot yet run scripts that change an instance into another object, copy an instance, or deactivate and reactivate instances by region, by object or all at once. Games that call instance_change, instance_copy, instance_deactivate_region, instance_deactivate_all or instance_activate_object fail or behave wrongly. I want these to work as games expect. A changed instance must keep its id and variables, and lookups by id, instance_find, instance_number and instance_exists must all see the live instance. Bad object or sprite arguments should give a clear runtime error and leave the instance unchanged.

Destroying an instance performs its destroy event and sets marked, and leaves it in game.instances until RemoveMarked runs. I want instance_change to work the same way: mark the old instance and add a new one for the new object at the end of the list. This keeps iteration during an event stable, and it is why I am not rebuilding the instance in place. The cost is that for a while two entries share one id. FindInstance currently matches on id alone, in the found1/found2 cache checks and in the backward scan, so it could return the dead copy. I need it to skip marked entries in all three places.

The changed instance keeps its id and variables but takes its depth from the new object. The test sets lastInstanceId to 100000 so that instance ids cannot be mistaken for object indices. A reads (aId).v then has to reach the new instance and return 7. instance_find(obj_parent, 1) should give the changed one, because it now sits after b. instance_number(obj_parent) should be 2. instance_number(obj_child) should be 0, because the old child is marked. instance_copy must return a fresh id different from b's, and the copy must carry b's variables, including found.

After RemoveMarked, the test runs instance_deactivate_region over 0..20 with inside and notme set. Only the changed instance at 5,5 should move to game.deactivated. b and its copy, both at 50,50, stay active. instance_deactivate_all(true) leaves only self, so instance_number(all) is 1. instance_activate_object(obj_parent) should append the deactivated ones back in order, giving b, changed, copy.

For the error paths, instance_change(99, true) on a nonexistent object must leave objectIndex at 0. instance_sprite(5) must report "Setting instance to non-existing sprite: 5" in errorLast and leave spriteIndex at 0. The functions probably go in their own module with a registration call added to RegisterBuiltins. The score, lives and health game state that arrives alongside them needs its own checks elsewhere; this test only pins down the instance functions.